A new option lets the user set how many threads read folders during the walk ("/Threads=N", "-j N"). The debug description of the parsed options does not show this setting today. Test failures and logs should reveal the thread count that was chosen.

Describe(const AppOptions&) builds a one-line summary of every parsed option. It lists exclude patterns, export settings, needs and scanDepth, then ends with the glyphs. AppOptions now carries WalkThreads, a size_t where 0 lets the walker choose. The parser sets it from "/Threads=N", "/J" or "-j N" and clears it with "/Threads-". Because the summary omits the field, two option sets that differ only in thread count describe the same. A failing comparison would then hide the real difference.

I'll write " threads=" and the raw value right after scanDepth, next to the other walk settings and before the glyphs. I print the number as it is, with no special text for 0, so the summary stays a faithful dump. Any test that matches the full Describe string probably needs the new field added, and that still needs a look. A useful test would parse "-j 3" with the apart form allowed and check that the description contains "threads=3". It should also check that a default AppOptions shows "threads=0".